The form-widget tests check too much that is not behaviour: style names of buttons and spinners, an icon ID, a label colour, whether an unset prefix is null, and that paste can be reached through the meta-object system. Any styling tweak breaks them. They also miss one known fault: a check-box row built without a button crashes. The paste-without-validator case sits in its own near-copy of the paste test. I want the tests to pin down only what a user sees (order, placement, visibility, text). The button-less row must be covered, and the two paste tests should be one table.

Today the test class keeps a window and a page as members. It recreates the window in init(), and a private show() helper replaces the page. cleanup() tears both down. Each test builds a widget, calls show(), and then checks a mix of layout facts and styling facts. The styling facts include the button's viewType and "CommonRightSwitch" style, the row's "CommonPanel" style, the help button's "icon-s-description-inverse" icon, the spinner's "CommonListItemSpinnerInverted" style and unknownDuration, and the prefix label's disabled state and its colour (184, 184, 184). None of these is what the widgets are for, and each one ties the test to a theme choice.

I want to keep the behavioural checks. In checkBoxRowOrder that is the button's side relative to the single "CommonSingleTitle" label. In checkBoxRowHelpAndInfo it is one help button with the last page ID, and title, help, then button from left to right. The info text goes under the title, with the "CommonLargePanel" switch. The spinner replaces the button and goes away again. The prefix indent grows and stays put across text changes. Paste takes the clipboard only if the clipboard text alone is valid. The rest goes. I also want to find the info label by identity: it is whichever of the two labels is not the title. Today the test looks for a "CommonSubText" style, which is another styling assumption.

The page handling is worth changing too. In keyPaste the validator is a local, but the edit that holds a pointer to it lives on a page member that survives until cleanup(). For a while after the function returns, the edit points at a dead validator. If each test holds its page in a local QScopedPointer declared after the validator, the page and the edit on it go first, in reverse declaration order. That ends the overlap and makes show(), the page member and init()/cleanup() unnecessary. The window can then be a member initialised from ToolkitTest::shownWindow() once for the test object, so every test function shares it. That should be fine because each test's page is gone by the time the next one starts. The layout tests elsewhere want the same shape, so the two classes stay alike.

For paste, I add a pattern column to keyPaste_data. The WEP pattern "[0-9A-Fa-f]{10}" covers the complete, partial and completing rows. An empty pattern means no validator is set, and that row expects "anything" to paste through. This replaces keyPasteWithoutValidator. The "not a key" row adds nothing beyond the partial-key row's rejection, so I drop it. I also drop the invokeMethod check, since Ctrl+V already drives the slot.

The new case is a SimpleCheckBoxLabel built with a null button and a switch view type. Shown on a page, it should show exactly one MLabel, the title. It used to crash, so the test pins the absence of the crash as much as the label count. Whether the widget itself now guards a missing button still needs a look before I rely on this test passing. If not, that guard has to land with it.

The includes for QGraphicsLinearLayout and QPointer fall away with the code that used them. What the tests should pin, in the end, is relative geometry, counts of shown children, visibility transitions waited on with qWaitFor, and text. They should not pin style names, apart from the label and panel styles that tell the single-line and two-line layouts apart.